In the Completed Tasks window, clicking a column heading does not sort the list. Users with a long history of finished tasks want to click a heading to order the rows by that column, and click it again to reverse the order. The date column in particular must sort by actual date, not as text. As text, "9/1/2003" lands after "12/5/2003", so a text sort puts dates in the wrong order. The sorting should match how the rest of the app treats dates, and it should respect the user's date format settings.

Right now TfrmComplete builds its grid with interactive header sections, but nothing listens for clicks on the horizontal header, so headings do nothing. The rows sit in list_ in whatever order they were added. The obvious shortcut is Qt's own sorting through the view or a proxy model. That would compare the displayed strings, so dates in US format would sort as text. It would also sort only the view, while list_ keeps its order, and the tests and the other code read cells from list_. I'd rather reorder list_ itself with the shared grid sort routine from data/GridSort.h that the other grids probably use. It takes the formats and a clock, presumably to read dates and relative values, and then I reload the model.

Because of that, the dialog needs a Clock, so the constructor takes one and keeps it in clock_. Every place that builds the dialog has to pass one: Program::start passes its clock, and the lifecycle test fixture passes its FixedClock. For the toggle, I treat a click as ascending unless the same column is already showing an ascending indicator, and I update the header's sort indicator to match.

Edge cases: the first row of the table looks like a header row, since the test reads from row 1 onward, so the sort must leave it in place. Cells hold a date followed by a time, so comparing only the date part isn't enough; the routine has to parse them.

The test should build a window with a fixed clock and add three dates whose text order differs from their date order. Emitting sectionClicked(0) once should give oldest-first. Emitting it again should put 1/20/2004 back on top.